Domain names written in Unicode, such as a U-label in an SMTPUTF8 address, do not compare equal to the same domain in its ASCII (A-label) form. Because of that, matching served domains and looking up exchangers can fail for internationalized domains. Both forms should count as the same domain, the form the DNS knows.

Today Domain's constructor drops one trailing dot and lowercases the name, and that is all. A name holding UTF-8 U-labels is stored as raw bytes. So Domain("bücher.example") never equals its "xn--" form, and IsServed, which compares through Domain, misses a served domain written the other way. The relay queue now looks up exchangers through Mail::Domain(...).Name(), so it also needs the name in a form the DNS resolver understands.

I normalize only when some byte is 0x80 or above. Pure ASCII names keep today's exact behaviour and cost only one pass over their bytes. I convert with QUrl::toAce on the UTF-8 decoding. If toAce returns empty, meaning the name is invalid, I keep the lowercased bytes rather than an empty name, because an empty name makes IsServed false. Tests should check that the U-label and A-label spellings compare equal, that the trailing dot and case are still ignored, that an ASCII name is unchanged, and that a name toAce rejects keeps its bytes.